The GPU test file does not build on Windows. It unconditionally includes a Linux/glibc-only header and calls a program-header iteration routine to check whether EGL is still mapped. We want the test suite to compile and run on Windows, keeping the Linux coverage intact.

This test file includes link.h at the top. Its helper egl_is_mapped walks the loaded objects with dl_iterate_phdr to find EGL. EglStaysLoadedAfterTheLastInstance uses that helper to assert that EGL is still mapped after gpu.reset(). None of this exists on Windows, so the whole translation unit fails to compile there, and the other GpuLayer tests go down with it. The other Windows work in the project handles the same problem by guarding Linux-specific tests with #ifndef _WIN32, and I'll stay consistent with that.

I'll wrap the include in that guard. Then I'll wrap the helper and the one test that uses it together, so Windows doesn't end up with an unused, uncompilable function. I could write a Windows counterpart that checks the loaded modules instead. But whether EGL is even loaded as a separate library there is unclear, so I'd rather drop the check on Windows than guess. Everything else, including the thread-pipeline test and INSTANTIATE_TEST_SUITE_P, stays outside the guard and keeps running on both platforms.